The test that checks a load with no codec aborts quietly is skipped whenever a Photoshop codec is compiled in, so most builds never check this path. It should run in every build and also confirm that the failure leaves a readable message.

MissingCodecAbortsWithoutRaising writes a fake PSD file and then asks FindFormatRow(fkPSD) whether its row has a Load entry. If it does, the test calls GTEST_SKIP. Whether it runs therefore depends on build options, and in a build with a Photoshop codec the "registered format, no codec" path is never covered. I want a format whose registry row never has a codec. Layer files (.lyr) probably fit: they have a registry entry but no loader. Using them lets me drop the skip completely, so the test does not depend on which codecs are built in. I still need to confirm that .lyr is registered and has a null Load. If it had no registry row at all, the test would hit the unknown-extension path, which is a different case.

The bytes I write only need to look like a small header, 'L','Y','R',0, because nothing should parse them. The test keeps the existing checks: LoadImageFile does not throw, Aborted() is true, and Bitmap() is empty. I also check that LastResult().Message is not empty, so the abort comes with a reason a caller can show instead of failing silently. If the loader does not set that message today, it has to be changed to do so.